The trips window test only fires a synthetic Leaflet click directly on the trip's track line. It never checks what a real user gets. A real click lands on whatever is drawn on top of the track at that spot, and the car's marker can cover it. So the test can pass while clicking the map in the app does nothing. The test should click the map the way a pointer does, on a selected trip with the car shown, and still expect that moment to play.

Right now the test calls `fire('click', { latlng })` on `trips[key].lines[0]` inside the map view. That goes straight to the polyline's handler and skips hit-testing completely. It proves the handler works, but not that a user's click reaches it. The car marker is drawn on the map and can sit on the track at the clicked point. If it swallows the click, nothing plays, and the current test would never notice. I want the test to work like a pointer. First I select the older trip with `SelectTrip` so it fills the map. Then I wait until the page's `selected` equals that key and `car` is non-null, polling with `WaitUntil` up to 30000 ms. Each poll waits for its async `Run` result for up to 5000 ms.

Once that holds, I turn the fix's lat/lng into a container point and add the container's bounding rect to get client coordinates. I take `document.elementFromPoint` there and dispatch mousedown, mouseup and click at those coordinates, with bubbles on. Whatever element is on top then gets the click, just as a real one would. The existing assertion, row 4 of the newest-first list, then shows whether the click reached the trip. If the marker blocks it, the app probably needs its own fix so clicks pass through to the track. That part still needs a look in the map page's code.